The tooLittleMemory test is flaky. It measures the small export's peak address space and then sets a limit from it. That peak depends on how many malloc arenas the program's threads happen to reserve, and this varies with machine load. The measured figures should reflect what the export actually needs.

Right now tooLittleMemory runs the CLI export on small.xls and reads its peak address space with peakAddressSpaceKb. It then derives an rlim_t limit of that figure plus 64 MB. The trouble is glibc's per-thread malloc arenas. Each thread that contends for the allocator may get its own arena, and each arena reserves up to 64 MB of address space. So the peak depends on thread timing under load, not on what the export needs. The two runs can then disagree for reasons that have nothing to do with the code under test.

I'd rather not add slack to the limit, because that weakens what the test proves. Instead I set MALLOC_ARENA_MAX to 1 in the environment before the runs, and the child processes probably inherit it. I restore the previous value afterwards with a qScopeGuard, or unset the variable if it was unset before, so a QVERIFY failure partway through leaves nothing behind for other tests. Telling an unset value from an empty one needs isNull rather than isEmpty.